The simulated camera model source does not match the project's formatting style. Several case labels share one line, and a few expressions run past the column limit. The same drift shows up across the library, simulator and test sources. I want this file reformatted to the project's standard layout with no change in behaviour, so that formatter checks pass and later real changes produce clean, readable diffs.

This is a layout-only pass, and the compiled code has to stay the same. The reply-length switch groups several command codes on one line, for example 0x0105, 0x0106, 0x0107 and 0x010D returning 6 and 0x0109, 0x010A, 0x010C and 0x0114 returning 4. The formatter wants one case label per line, so I split them and keep the same labels mapped to the same returns. There are also two statements that run past the column limit: the temperature-to-A/D conversion, with its zero-slope fallback to 255, and the computation of image_rows_ using std::max over count and the rounded-up row span. Both break the way the formatter breaks them, at the ternary and after the assignment. Nothing is renamed, reordered or re-parenthesised.

Sibling files get the same treatment: comment alignment, include ordering and wrapped argument lists. I'll run the formatter over the whole tree rather than hand-editing only this file, so everything agrees with one configuration. The risk is reordering that matters, and the include reordering elsewhere probably deserves a glance to confirm the headers are self-contained. No new test is needed. The existing suite, and the formatter's check mode coming back clean, are what should confirm the pass.